Turning the knob on ALT or VSPD updates the stored altitude bug or vertical-speed limit, but the autopilot keeps flying the old target until something else resyncs it. A long push on VSPD already reaches the autopilot. A turn should reach it the same way, so that the commanded vertical speed follows the pilot's knob at once.

At present AdjustAlt writes the new bug into h.nAltBug and clock register 33, stamps nBugChangeTime, sends remote event 10 and calls ApUpdateNav. It never tells the vertical autopilot that its altitude target has moved. AdjustVspd clamps the limit to between 100 and 1500, stores it in kNvVspdLimit and sends event 22. The vertical loop's rate in use (G_ApVertical.nRateInUse) keeps its old value. The long-push path evidently hands the new rate to the autopilot, and the turn path does not. I'll call ApSyncAltTarget after the bug changes and ApTakeVsLimit(limit) after the limit is stored. This reuses the autopilot's own entry points instead of poking G_ApVertical from the knob code, so the minimum-speed rule stays in one place. Those helpers probably need declaring or exporting; I'll check.

The test should drive KnobAdjust directly. One slow ALT detent down from 3100 to 3000 ft at 3040 ft should flip the sent VS from 300 to -200. A VSPD detent from 500 to 600 should command 600 at 120 kt. At 70 kt, which is below the minimum speed, it should keep 500.